The CHIRP CSV import tests are split into more small cases than the behaviour calls for. One case reads a directory export that lacks the newer columns, another reads a file written by CHIRP, and a third checks the spellings other writers use, yet these are all facets of the same two themes. I want the tests grouped by theme: reading what other programs write, and reading CHIRP's own files alongside other writers' spellings. Every existing expectation must stay exactly as strict, and each test's comment must say what the test now covers.

Right now the suite has a test named ReadsWhatOnlyOtherProgramsWriteAndIgnoresUnusedColumns that imports others.csv and checks four rows. Separately, ReadsADirectoryExportWithoutTheNewerColumns imports directory_export.csv and checks three rows, with a comment that Cross falls back to CHIRP's default Tone->Tone when there is no CrossMode column. AcceptsTheSpellingsOfOtherWriters parses other_spellings.csv, checks row 0 and one skipped entry on line 7. ReadsAFileWrittenByChirp parses chirp_export.csv and compares against an expected vector plus one skipped reason.

A directory export is just another program's output that lacks columns. So it belongs in the test about what other programs write, and that test's comment should gain a sentence saying a directory export lacks the newer columns. Likewise, the spellings check and the CHIRP export check both ask the same thing: can we read a real file in the forms it comes in? They should be one test, ReadsAFileWrittenByChirpAndTheSpellingsOfOtherWriters. Its comment opens with "Also" so it reads as extending the CHIRP-file case to BOM, quoted headers, CRLF, embedded commas, doubled quotes, line breaks, padding, blank lines and "#" lines.

I could fold everything into one giant test, or into parametrised cases. But the two groups have different assertion shapes. One uses the `imported(...)` helper returning ChannelRows. The other uses `parse(dataFile(...))` with ok(), rows and skipped. Two tests keeps the failures readable.

Merging scopes means naming collisions. In the first test, `rows` is already taken, so the directory export result becomes `old`. In the combined parse test, both results would want the name `imported`. I rename the spellings result to `spelt` and keep `imported` for the CHIRP export, so the rest of that block stays untouched. I also have to drop the closing brace between the two former bodies and the now-empty test header.

The expectations stay byte-for-byte. For the directory export, that means 147.19500/147.79500 with 67.0 and the "1" field, 443.80000/448.80000 with code 244 on both sides, and 224.94000/223.34000 with 110.9 and 103.5 under the default cross mode. For the spellings file, the quoted line break still makes the skipped row line 7. The CHIRP export's skipped reason, "接收频率 14.23 MHz 超出 130–500 MHz", also stays as it is.

The ASSERT_TRUE/ASSERT_EQ guards now stop the whole merged test early. I accept that: a failure in the spellings half hides the CHIRP half, but each assert still reports where it failed. The data files are probably unchanged, so no other file needs touching unless a test list elsewhere names the removed test names; I should check for that.